The Python module's Recording spells out every fact by hand: its own property names, its own field reads, its own copy of the column list. It even reads start_date and start_time from the display texts rather than from the computed facts. The file writers and `--info --json` are moving to a single named walk over the facts, and FactsOf no longer takes display texts. The Python module should take its facts the same way, under the same names, so its properties, Column fields and repr always agree with what every format records.

Today OpenRecording stores a RecordingFacts built by FactsOf(scans.recording, scans.display). Each Recording property is then a lambda reading one struct field under a name written as a string literal: card_type, card_name, scan_rate_hz, order and the rest. start_date and start_time skip the facts and run HeaderTextAsUtf8 over opened.display. Column's fields are bound under literal names too, and its __repr__ repeats them. columns, DataFrameOf and ReprOf walk facts.columns or read sourceFile directly. Every name lives here a second time, apart from the names the formats use.

FactsOf now takes only the LoadedRecording and derives the date and time texts from the header itself. The facts are meant to reach consumers through VisitFacts, name by name, using the fact::k constants. So the old call no longer compiles, and this module should stop being the one place that names facts independently. I will have the Recording hold a FactTable: a FactVisitor that stores each visited value in a map keyed by name, as a variant of the six shapes the visitor delivers. I fill it with VisitFacts(FactsOf(...), std::nullopt, table). Opening reads only the header and queue, so there is no digest to pass, and source_sha256 will probably not be visited. That is fine, because no property asks for it.

I could keep RecordingFacts and just swap the literals for fact::k constants. But the lambdas would still pick fields by hand, and nothing would tie a property to what VisitFacts actually emits. Reading from the table through a small DefineFact<T> helper makes the property name and the lookup key the same string. The type comes from the template argument. If a property's T disagrees with what the visitor delivered, std::get throws, so that mismatch surfaces on first access rather than silently. Get throws logic_error for a fact that every recording should have but that is missing. input_kind is different: I look it up with Find, since a card without input kinds may not have the fact at all, and the column then gets nullopt. The lambda in DefineFact captures the const char* name, which is safe because the names are constexpr string literals.

Other code has to follow. StartOf reads the date and time texts from the table. DataFrameOf takes the channel array for column names. ReprOf takes source_file, card_type and card_name. A new ColumnsOf rebuilds Column objects from the parallel channel, range_code, range_label and input_kind arrays, and columns uses it. Column's def_readonly names and its __repr__ text switch to the constants, so the printed form stays "Column(channel=…, range_code=…, range_label='…'" as before. The class has to be bound to a named variable so the helper can add properties to it. Properties that are not facts, such as path, shape, queue and display, keep their own lambdas.

One behavioural point needs checking. start_date and start_time now come from FactsOf's StartDateText/StartTimeText rather than the presented display texts. The header comment says they are the texts the window shows, so they should match, but I want a test that proves it.

Tests should pin a few things. For a sample file, each Recording property should equal the same-named key in `--info --json`, and columns should match its per-column objects. input_kind should be None on cards without input kinds and set on card type 4. Column's repr and equality should be unchanged. start and the DataFrame column names should be the same as before. Opening must not read the sample data.